When a chaser LED template file declares a Count above 200, loading keeps only the first 200 templates and drops the rest, including templates whose own sections really exist in the file. Real templates should all load. The limit should still stop a wildly inflated Count from producing an endless list of default templates.

Today Load reads Count from the general section. If it exceeds MaxCount (200), Load logs a warning and clamps n to 200, so any Vorlage sections numbered 200 and higher are lost. The cap exists only to stop a huge Count from creating that many empty default templates. It should limit templates that have no section, not ones with real data. I considered dropping the cap altogether, but then a bogus Count would blow up the list, so the cap stays.

Instead I'll add a static helper, ReadableCount, declared in the header next to Load. Load reads templates 0 to n-1 in order. The helper collects the section indices below Count, accepting only names spelled the way the writer spells them, so "Vorlage007" doesn't count. It sorts and dedups them. It then stops before the first section that is preceded by more than MaxCount sectionless indices.

The MaxCount comment changes to match this. Negative counts clamp to 0. The warning fires only when n < count.

Tests should pin down a few cases: a Count of 300 with sections 0 to 299 reads all 300; a huge Count with no sections reads 200; and a section lying far beyond a large gap gets cut off.